The download wizard should offer context help only when the help file is actually installed. Today it cannot tell whether help is available, so a Help button could point at nothing. The wizard should report a help context of 50602 when help.chm exists under the home directory, and 0 otherwise.

The wizard needs to expose a HelpContextID that callers can use to decide whether to show help. If help.chm is missing from the home directory, that value should be 0. After the file appears and Prepare is called again, it should become 50602. Putting the check in Prepare ties it to the wizard's existing setup step, so the availability is recomputed when the wizard is prepared and not on every query. I still need to check how Prepare and the fixture's mHome fit together, and whether other wizards already follow a similar pattern I can reuse.

The test should pin down both states. First it checks that the context is 0 while no help.chm is present. Then it writes the file with test::WriteFile, calls Prepare, and expects 50602. That makes sure a stale value is not cached from before the file existed. The test runs on the existing Sqlite backend instantiation like the other DownloadWizard tests.